When an undo runs for a run whose ledger holds records of unknown outcome, such as a request set whose answer was lost, it cannot tell whether those transactions exist in QuickBooks. They stay behind and the user gets no hint of what to check. A check that the run both added and voided is also reported as "cannot be undone", even though deleting it takes back the run's own work. The undo should settle unknown records from QuickBooks first and delete what the run left there. It should delete a check the run added and then voided. Any record that still cannot be settled should be named, with what to look for.

Today RunUndo takes ledger->Undoable(run->Id) and reports every lekVoid record with outcome loVoided as uaNotUndoable. It connects to QuickBooks only when the undoable list is not empty. A run whose only records are loStateUnknown never gets a connection, so nothing is settled and the user is not told these records are in doubt. A check the run added and then voided is blocked for a related reason. The void changed its EditSequence after the add, so the usual test of "held as the run left it" would probably see the void as an outside change, even though it was the run's own.

I plan to connect whenever there is something undoable or any record is loStateUnknown. Once a writer exists, I run the unknown-outcome resolver with a note naming the undo run, so the settled records land back in the ledger. The listing moves into a new ListLeft function. It names the voids that cannot be undone, treats a check added and voided by the same run as deletable at the void's EditSequence, and adds a new uaUnknownOutcome item for each record still unresolved. Its reason is taken from an unknownWhy map keyed by seq. The message should differ by kind. For a void or clearing, the user looks in QuickBooks, because an undo cannot take it back. For an add, the user searches by date and amount and deletes it there if it is found. A new Unknown() helper counts both uaStateUnknown and uaUnknownOutcome, and NothingToDo uses it.

The tests need to cover several cases. A check added and voided by one run should be deleted and leave the company as it was before. A lost first, middle or last set should be settled and taken back without touching an earlier run. Records that stay unknown should be named.